When the application's language is switched while a table or list view is open, the "Copy" entry in that view's right-click menu keeps showing the old language. The entry should always appear in the language currently in use, because an untranslated menu item looks broken.

Right now CopyNaming installs an event filter on the view and renames the copy action whenever the view gets a LanguageChange event. In practice that event goes to top-level windows only, so a view nested inside a window never receives it, and the action keeps its first text. One option is to rename on every ContextMenu event, since the text only matters once the menu opens. I'll do that, and also watch the view's window so that a language change renames the action right away. The window is only certain once the view is shown, because before that the view may not have its final parent. So on the view's first Show I store view_->window() and install the same filter on it, guarding with window_ so this happens once.

The filter compares watched against view_. Even without that, a Show event from the window itself would not go down the same path, because window_ is already set before the filter is installed on the window. The filter still returns false so nothing is swallowed. A test should change the language on a shown window and check that the action's text follows. It should also check that opening the context menu renames it.